The Gui3D drawing test that builds a checker texture with ImageMagick's `convert` makes its file under a hard-coded /tmp name and runs the tool with a bare shell call on the raw path. That ties the test to a Unix-style /tmp and to a build machine whose tools see paths exactly as the test does. It also leaves the image behind whenever an assertion stops the test early. The test should make its image the way the other image-making tests now do: in the suite's own scratch directory, with the tool run so it works on the build machine. The file should be removed however the test ends.

Today `make_checker` reserves a name with `mkstemp("/tmp/gui3d_checker_XXXXXX")`, closes and unlinks that file, and passes the name with ".tif" appended to `convert` through `std::system`. The file that is written is not the one `mkstemp` reserved, so the reservation buys nothing. The path goes to the shell unquoted. The only cleanup is an `unlink` at the end of `TexturedRectangleShowsTheCheckerAtItsTextureCoordinates`, which is skipped if any ASSERT returns early. The other image tests are being moved onto `TempDir` from the test runner and onto a shared host-tools layer, and this function is one of the remaining places still on the old pattern.

I'll have `make_checker` take a `const TempDir&` and build the path as `dir.file("checker.tif")`. The command gets that path through `host_tools::tool_path`, wrapped in single quotes, and runs through `host_tools::run`. The function still returns the path on success and an empty string on failure, so the test's `ASSERT_FALSE(checker.empty())` check stays as it is. The test owns a `TempDir` on its stack, and its destructor removes the checker file on every exit path, so the trailing `unlink` goes away. The `tool_path` translation applies only to what the tool sees. The texture loader gets the untranslated path, as before. That split matters if the tool runs in a different path namespace from the test, which is probably why it exists.

I keep the function's shape and do not inline a `TempDir` inside it, because the directory has to outlive the call for the texture to be read. The test's checks stay the same. It checks sampled colours against `checker_at` and `get_texture_not_found()` returning null. If conversion fails, it still reports through the same "ImageMagick's convert" message. I still need to check that this file's other uses of `unistd.h` and `cstdlib` remain before dropping any includes.